Generating the PB config file writes straight to the file system. If the target mount hangs, the dialog freezes instead of failing the way it does for a missing drive. The write should go through the app's drive handling, the same way folder listings and the mapcycle generator now do, so a mount that does not answer makes the write fail rather than hang.

Today pb_cvars_generate builds a TextFileWriter with write_pb_config and then calls file.commit(path) directly. That write never passes through the DriveTable. The system table runs its calls in a MountWatch helper and gives up after about a second on a mount that does not answer, but commit bypasses that. DriveTable now has a virtual save(file, path) described as TextFileWriter::commit. So I pass the table in as the first parameter and return drives.save(file, path). PBConfig::go_Click then supplies app().drives(). This mirrors what map_generate gets.

I am passing the table rather than reaching for a global inside the function. That keeps pb_cvars_generate testable with a fake DriveTable. The header declaration needs the new signature and a drives.h include, and I should check other callers, probably tests. A test should pin down three things. A fake table's save receives the exact lines and path. Its WriteResult is returned unchanged. write_pb_config's output stays the same.